Every file with 512-bit vector code carries its own copy of the GCC-only block that silences GCC 12's false uninitialized warnings, and the copies have drifted: one of them skips -Wuninitialized. I want one shared definition so all wide-vector code gets the same, complete suppression.

Right now each wide-vector section in these files opens with `#if defined(__GNUC__) && !defined(__clang__)`, pushes the diagnostic state, ignores the warnings and pops at the end. The reason is that GCC 12's own 512-bit intrinsics start from an "undefined" vector and then warn about it. The hostname-hash and URL-span copies ignore both -Wmaybe-uninitialized and -Wuninitialized, but the tokenizer copy ignores only the first. That kind of drift is what copies invite. Turning the warnings off for the whole build would hide real uninitialized reads in ordinary code, so I would rather keep the suppression scoped to these sections.

I'll define a begin/end pair next to SIEVRA_WIDE_TARGET, since every section already uses that. A `#pragma` cannot sit inside a macro, so the pair has to use the `_Pragma` operator with escaped quotes. The `!defined(__clang__)` test stays, because clang also defines __GNUC__. On other compilers both macros expand to nothing. Each section then opens with the begin macro and closes with the end macro inside its existing `#ifdef SIEVRA_WIDE_VECTORS`. These files probably reach the header already through SIEVRA_WIDE_TARGET, but the includes still need a look. Behaviour doesn't change. The check that matters is a warning-clean wide-vector build under GCC 12 and under clang.